Sorting archive entries by caption is covered only by a handful of hand-picked cases: accented surnames, spaces in the surname, equal captions. Nothing guards against the fast ordering and the full collation drifting apart on inputs nobody thought to list. I want assurance that, across many caption shapes with accented letters, spaces, apostrophes and hyphens, the order that sorting produces never puts a caption after one that the comparison ranks below it. This must hold both when the quick path is used and when the whole archive falls back to full collation.

Today `OrdineArchivio` has `Ordina`, which returns a vector of row indices, and `Confronta`, which compares two captions. Judging by how the order is described, `Ordina` normally orders by cheap quick keys and switches to the full collation for the whole archive when some caption contains a digit. The existing parametrized `CasoOrdine` cases list expected sequences by hand, such as the accented `PER\xD9|LUCA` next to `PESCE|LUCA` and the `DE LUCA` / `DEL BUE` spacing. They only prove the combinations someone already thought of. If the quick keys disagree with `Confronta` on some mix of accents, spaces or punctuation, no test would notice.

I prefer a property test to more listed cases. I generate thousands of captions from a small alphabet with doubled vowels, a space, an apostrophe, a hyphen and several accented Latin-1 bytes, so near-ties and shared prefixes are frequent. I seed `std::mt19937` with a fixed value so any failure reproduces, which also means adding `<random>`. Surnames start with "R" and given names with "A", so many entries share a prefix. The given name can be just "A", and the surname can have doubled spaces. I then generate a second, fresh batch of captions with one extra "ROSSI 2" entry to force the slow path.

The test should pin down that `Ordina` returns one index per entry and that every neighbouring pair satisfies `Confronta(a, b) <= 0`. If `Confronta` is a consistent order, checking neighbours is enough. The failure message prints both captions and whether the slow path was active. If it fails, the quick-key construction probably needs a look.